The calculator face always draws its display at one fixed size, whatever number of digits the settings ask for. Change the digit count in settings, or load a file that carries another count, and the display no longer fits it. The settings window and its key-equivalents editor also have no way to ask the face to show a display line, repaint the back frame or update a key's help tag. The display should always be as wide as the digit count asks. The settings window should reach those face services, so a change is seen at once without restarting.

Today createControls builds the back frame and the display as plain image canvases with hard-coded design rectangles. The display sits at 90,120 with size 1160 by 160. UpdateLayout only rescales whatever rectangle the display already has. Nothing in that path reads Settings_Vars::nDigits, so the display cannot grow or shrink with the digit count. The face also keeps its own dspPic_ image beside the display widget, which leaves two copies of the display state to keep in step.

I will build the frame and the display from dedicated canvas types that the header now pulls in through face/DisplayPanel.h, a back frame and a display canvas. The display's rectangle will come from Tarvo::displayGeometry(nDigits, scale). createControls uses scale 1.0, UpdateLayout uses its s, and a new refreshFrame uses Global_Variables::scrScale. Event_Open calls refreshFrame first, because the digit count can change between layouts, from settings or a loaded file. I set the geometry there and never from a paint handler, since resizing inside a paint would be fragile. DspNumber becomes a call to the display's showLine, and dspPic reads the display's strip, which is null before the first line is drawn. The header then drops the dspPic_ member. The include switches from ResourcesSeam.h to Resources.h.

For the settings window I add face overrides. ShowDisplayLine forwards to DspNumber, and RepaintBackFrame repaints the frame. SetKeyHelpTag sets a key's tooltip. It goes through Key(), which gives nullptr outside 0..38. A settings file can carry such an index, so the call must quietly do nothing rather than dereference. The engine-side services interface probably needs matching declarations, and the fixtures need real display pictures copied next to the test keyboards.

Tests should pin down several things. The display's geometry should match displayGeometry for the current nDigits after Event_Open and after a relayout at another scale. dspPic should be null before any line and hold the strip afterwards. SetKeyHelpTag should set the tooltip for a valid index and ignore an out-of-range one. The display should stay visible while a program runs at fast speed and a typed key stops it.